Some user-facing strings are inconsistent or read poorly. The Notes menu says "Show Link Editor" but "Hide Links Editor". The missing-link alert "Link not found" has no final period. Similar sloppy wording appears elsewhere in the app. The texts should be made consistent and grammatical, and the tests should expect the corrected wording.

Today the Notes menu toggles between kMenuShowLinksEditor, which says "Show Link Editor", and kMenuHideLinksEditor, which says "Hide Links Editor". So the item changes its noun depending on state. The option-click path reports a missing target with MainWindow::kLinkNotFound as "Link not found", while other alerts, such as "Can't read from preferences file.", end with a period. Nearby strings have the same kind of problem. The help tag reads "Open/Closes the links editor window.", the import message says "associated to", and the preferences alert "Preferences file can't be managed" has no period.

I am fixing the English defaults given to LocalizedConstant and keeping the keys. Translations look strings up by key, so renaming keys such as kMenuHideLinksEditor would break installed translations for no gain. The tests in this file check the literal menu text after the palette opens and the exact alert text when the link is missing. Both need the new wording. The same goes for the locale tests, the prefs tests, the startup tests, and the help-tag tests.